The ATOL driver's command table holds log headers and failure texts that the shared command exchange passes through the driver's translation at run time. They are plain string literals, so lupdate never extracts them. Translators never see them in the "Fr2" context, and these lines always reach the log untranslated, while the driver's other texts can be translated. Every header and failure text of the ATOL commands should show up for translators in "Fr2", next to the driver's other texts, and come out translated when a translation is loaded. The codes, waits and error-check behaviour stay exactly as they are.

The table in the Fr2Protocol namespace describes each ATOL command as a Command aggregate. Each entry holds a header line for the log, the command code, a password flag, a wait (ShortWait, ModeWait or ReceiptWait), where the error code sits in the reply, and how a failed reply exchange ends, sometimes with a failure text. The header and the failure text are plain char literals. ReportFailureLine is shared by XReport and ZReport. The shared exchange hands these pointers to driverTr, which translates in the running driver's class context, "Fr2" for the ATOL family. The texts are translated at run time, but nothing tells lupdate about them. It only extracts literals that appear inside a tr or translate call or a translate-noop mark. These literals reach driverTr through a pointer in a struct, so they never land in any .ts file.

The fix that fits is to wrap each literal in QT_TRANSLATE_NOOP("Fr2", ...) where it is defined. The macro expands to the bare literal, so the Command fields remain const char * with the same contents. The text pointer given to driverTr is still the exact source text, which is what the translation lookup uses as its key. I can't mark the call site in the shared code instead, because lupdate cannot see which string a pointer holds there. A translate call keyed on a variable gives it nothing to extract. The context must be the literal "Fr2" and match the class name that driverTr now looks up via metaObject()->className(). If I picked any other context, the strings would be extracted and still never found at run time.

ReportFailureLine becomes const char[] initialised from the macro. That is still a plain array of the literal, and marking it once covers both report commands, because both point at the same text and share a single translation entry. The failure texts of EnterMode, PrintLine, Calculation, CloseReceipt and CancelReceipt each get their own mark. Entries with nullptr as the failure text stay nullptr, since there is nothing to translate. While doing this I'll put each header on its own line so the marked texts stay readable, and I'll leave the code, wait and enum values in their original order. Some headers also contain deliberately odd spacing and long dash runs. Those strings must stay byte-for-byte identical, or existing log comparisons and translation keys break. The only changes are the wrapping and the line layout.

The file's opening comment about Command should also say that the shared exchange translates the header and failure text in the driver's context, and that this is why they carry the "Fr2" mark. The Command declaration and driverTr's comment need the same note. The shared code's own texts, such as the unknown-code line, the error-code line and the print banner, have the same problem. They need one mark per driver context, "Fr1" and "Fr2", and they are handled alongside this change. Probably the Shtrih command table needs the same treatment under "Fr1", which I still need to check.

On edge cases, the Russian failure text " -> команда write(%1) не прошла" keeps its %1. Translators must keep the placeholder, because the exchange fills it in after translating. An ATOL command added later without a mark would silently drop out of the translations again, so the comment exists to make the rule visible at the table.

A test should check that, with no translator installed, the log lines and return texts are unchanged: the same headers and the same "error CheckCalculation"-style results. It should also check that, with a translator loaded for "Fr2", a header and a ReturnText failure come out translated through driverTr. Running lupdate over the tree should then list these strings under the Fr2 context.